The solid drawables (cone, disk, sphere) each carry their own copy of the same drawing setup: creating a quadric, setting up the quadric and texture, applying the shiny material and translucent blending, tearing down afterwards, and writing the base block plus closing tag. The copies can drift apart. Each of these steps should live in one place so the shapes stay consistent.

Today GphSphere and GphCone each define an anonymous-namespace newQuadric that calls gluNewQuadric and takes the KOVO_NEW_FAILED path on null. GphDisk defines one as well. Each draw() then repeats the same setup. It enables texturing and binds _animatedTexture when one is present, sets the quadric to fill, smooth normals and outward orientation, and applies the 0.4 specular material with shininess 128. When _alpha is below 1 it enables blending and sets the colour's alpha. Afterwards it undoes the blending, disables texturing and flushes. Each write() also ends with GphObject::write, the closing tag only on a result of 0, and a flush. These are copies, not shared behaviour, so I am moving them onto GphObject as protected helpers, because every shape already derives from it.

The steps stay separate rather than becoming a single draw template. GphDisk builds its geometry by hand: it binds the texture itself and uses no quadric setup, but it shares the material, blending and teardown. Keeping the steps apart lets the disk call only the parts it needs. In the header I forward-declare GphWindow and GLUquadric, so the GLU header is included only by the source file. A test should check that translucent objects still turn blending on and then off, and that write still produces the same tagged output, including leaving out the closing tag when the base write fails.